The clerk's job tests in BatonJobs check the "no matching data" warning and the "cannot read from the application server" error by searching the whole run output for a fragment in the form "dialog mtWarning text". The dialogs command now lists each dialog on its own line, with the call's name and the text in quotes, so these checks no longer match. They also only test the start of each message. The tests should confirm that a line of the right message type shows the full quoted text, including the trailing part of the server error, and should not depend on anything else in the output.

Today ExpectTheClerksJobs checks both messages with EXPECT_NE on none.out.find or stopped.out.find, using a literal such as "dialog mtWarning 没有符合条件的数据!". That depends on the type sitting right after "dialog" and the unquoted text right after it. The dialog listing now probably prefixes each entry with "dialog MessageDlg " and the type, and then gives the text in quotes. That would explain the failure. The error check also stops at the port number, so a message that breaks off after "localhost:<port>" still passes.

I could simply update the two literals to the new layout. But a raw find over the whole output can still match across unrelated text or pick up the wrong message type. Instead I'll add a small static helper, Showed(run, type, text). It reads run.out line by line with std::istringstream and std::getline. It accepts a line only when the line starts with "dialog MessageDlg " plus the type plus a space (checked with rfind at position 0), and the line also contains the given text. That ties the type and the text to the same dialog line. I pass the text with its quotes and trailing space, for example "\"没有符合条件的数据! \"", so the closing quote marks where the message ends. The server error then has to include " 是否正常运行! " after the port taken from server.Port(). This needs <sstream>. I'll also put braces around the single-statement if in the number check so it matches the multi-line form.

The tests should keep pinning what they already cover: exit status 1, the "nothing was printed, written or sent" note, unchanged PrintCounts(), and server.Stopped(). The dialog checks become exact to the type and the full text. Whether the demo installation's new DatabaseName entry changes what these runs sign in to still needs a look.